When a record is picked from a list dialog, the caller gets back only the record's oid and the text of its name column. Callers also need the record's code, the first data column, so they can show or use it without a second lookup.

Right now `pickFrom` hides the action panel and shows the list modally. After OK it reads the grid's selected row and returns a `PickedRecord` built from `selectedOid()` and the cell at `nameColumn`. The code sits in column 1 of the grid, but it is never read, so a caller that wants to display "code — name" has to query again. I'll read the code cell from the same selected row and pass it as a new middle field of `PickedRecord`. The struct has to grow a code member between oid and name, and every place that constructs it or reads it positionally probably needs a look.

I'm hard-coding column 1 and not adding a `codeColumn` parameter. All the list grids this helper serves probably put the code first, and a parameter would only add noise at each call site. I'll keep the selected row in a local so both cells are read from one row. The guard stays the same: no grid, `selectedRow() < 1`, or `selectedOid() <= 0` still gives nullopt. A test should pick a row and check that oid, code and name all come from that row, and that a cancelled dialog still returns nothing.